The reader and the writer describe the same GIF blocks with two separate sets of structs and label constants. Examples are the reader's GraphicControl and ScreenDescriptor next to the writer's GIFGCERec. Field names, defaults and disposal decoding can drift apart, and values cannot be passed between the two layers. I want one shared definition of the blocks, so the reader and writer always agree.

Right now the scanner header declares its own ScreenDescriptor, ImageDescriptor and GraphicControl, with lower-case fields such as delay and packed and helpers such as disposal(). It also declares the label constants. The writer's extension header has a separate GIFGCERec with BlockSize, PackedFields, DelayTime and TransparentColorIndex, and it hard-codes 0xF9 and 0x01 as labels. I am moving all of these into one header that both sides include. I keep the writer's PascalCase naming because public API code already uses GIFGCERec, and renaming it would ripple further out than changing the reader internals.

In this file, RawExtension and RawImage switch to GIFGCERec and LogicalScreenDescriptor. The scanner, StillAnimation's delay and layer code, and the writer's kLabel values all follow the new names. The shared GIFGCERec needs DisposalMethod() and Transparent() helpers, and its BlockSize default of 4 has to match the reader's old size default. Tests should confirm that a short control block still reports its true size and leaves complete false, and that delay, disposal and transparency still decode as they did before.